In the CLAP wrapper, the plug-in's editor and the host's window can end up at different sizes. When the editor resizes itself, through its resize corner or its reset button, the host is asked to follow, but a refusal is ignored and the editor keeps its new size. A set_size the editor cannot take exactly is applied at a different size and still reported as done. On hosts without timers, several GUI calls also touch the editor from the host's thread. Editor and window should always agree, and every editor access should happen on the message thread.

Today ClapEditorWindow forwards an editor-initiated resize to the host through a void callback. componentMovedOrResized calls fitToEditor and then calls request_resize, and the answer is dropped. If the host says no, its window stays where it was while the editor keeps its new size. The callback has to return whether the host agreed. The lambda in createEditor can then return the result of request_resize, or false when the host offers no such call.

When the host refuses, I need to put the editor back to the size the host's window had. I take getBounds before fitToEditor, so I know that size. The window may apply a scale transform to the editor, so I can't hand the window's pixel size to the editor directly. I work out the scale by comparing getLocalArea of the editor's bounds with the editor's own width, then set the editor to the previous size divided by that scale, rounded. If the editor's width is 0 I use a scale of 1 to avoid dividing by zero. I hold resizingForHost true with a ScopedValueSetter while I do this. Otherwise the editor's setSize fires componentMovedOrResized again and asks the host a second time. Then fitToEditor brings the window back in line.

setEditorSize has a similar gap. It passes the requested size through adjustEditorSize and returns true even when the fitted size differs from what the host asked for. The host then believes its size took effect while the editor sits at another one. The CLAP contract expects the host to call adjust_size first. So set_size should only apply a size the editor can take exactly, and return false otherwise. I compare the fitted w and h with the requested values and apply the size only on an exact match.

The threading problem is that canResizeEditor, getEditorResizeHints, adjustEditorSize and the start of setEditorSize read the editor on whatever thread the host calls from. Without host timers the editor lives on the plug-in's own message thread, so these reads race with it. Each of them should go through messageLoop->callOnMessageThread. To avoid nesting calls, I split the bodies into message-thread helpers: fitEditorSize does the fitting and fillEditorResizeHints fills the hints. Both need declarations in the header. The public entry points keep only the null check on editorWindow and then dispatch. fitEditorSize can drop its own null check because its callers already guard for that. setEditorSize runs the fit and the apply inside one message-thread call, so nothing can change the editor between those two steps.

There is one edge case. If the refused size cannot be matched exactly after rounding, the editor lands near but not exactly on the old size, and fitToEditor makes the window follow the editor again. That is acceptable, because the two still agree.

Tests should cover both paths. With a host that refuses resize requests, setting the editor to 1368×840 should send exactly one request and leave get_size and the editor width at 912×560. With a host that accepts, both should read 1368×840. A second test, on a host without timers, keeps the message thread busy and checks that can_resize, get_resize_hints, adjust_size, set_size and get_size only finish once that thread is free again. That shows each call runs there and not on the host's thread.